Icons do nothing at present. `loadicon` only notes which icon number goes in a slot and marks the slot as loaded, without ever reading the file. `drawicon` puts nothing on the screen. Games that decorate a picture or an animation frame with icons therefore show the bare picture. I want `loadicon` to read the icon file, and I want `drawicon` to draw it over the graphics screen. Colour 0 should be transparent, and an icon should be clipped at the screen edge. A missing or damaged icon, or a draw from an empty slot, should be noted without stopping the game.

Today opcode 76 stores the icon number in `media_.icons[s]` and sets `icon_loaded` to true no matter what. Opcode 199 checks the slot and then does nothing, with a comment saying nothing is drawn on text. Opcode 200 clears the loaded flag. No icon pixels exist anywhere in the game, so the graphics renderer has nothing to draw. The missing piece is the file itself: a decoder for the icon format and somewhere to keep the decoded result.

The icon decoder needs tests in the same style as the FLI tests, and it must refuse bad files. Going by the test, the format is a three-byte mark followed by a 16-bit width at offset 3, a 16-bit height at offset 5, and then width×height pixel bytes. The decoder must reject a file too short for the header and a file too short for its pixels, both with "incompleto". It must reject a wrong mark with "no es un icono". It must reject sizes that cannot fit the screen with "medidas": a width of 321, a height of 201, or a zero dimension. In every refused case the output icon must be left with width 0, so a later draw never uses half-read data. The test's round trip through `IconBytes` is what pins the format down.

In the game, I'll keep the decoded icons in an array with one entry per slot, alongside `media_`. `LoadIconCommand` records the number, tries the load, sets `icon_loaded` from the result, and on failure calls `MediaNote`, just as the animation path does, so the game carries on. Unloading the slot also resets the stored icon. `DrawIconCommand` notes an empty slot. When graphics is active it hands the icon to `Graphics`. On the text screen there is nowhere to put it, so it is quietly skipped there.

I have two options for the drawing. I could paint the icon straight into a buffer once. Or `Graphics` could remember placed icons and draw them on every `Render`, after the picture and before the text cells. The second fits the existing design, because `Render` rebuilds the whole frame from state each time. An icon painted only once would vanish at the next redraw. So `Graphics` keeps a list of placed icons and clears it in `Show`, which means a new picture starts clean.

A game might call `drawicon` every turn, so the list must not grow without limit. A new icon at the same position and of the same size replaces the earlier one. The list is also capped at 64 entries, dropping the oldest first. When drawing, colour 0 lets the pixel underneath show through, and anything past the right edge is clipped rather than wrapped or written out of bounds.

The end-to-end test runs an animation and then draws an 8×4 icon twice. One copy sits at x=316 and is clipped at the right edge. The other sits at x=40. The icon's pixels include zeros. The expected frame is the animation's last frame with only the non-zero icon pixels written in, and only where x < kW. Rows 96 to 127 are compared, and any mismatch must fall under a text cell that is not blank. To make sure text does not cover the whole area, the test also counts that some icon colours in the range 100 to 131 really appear.